The report says a library is missing or on another node, but it never says why, and nothing in it separates a remote library that is truly gone from one that merely lives elsewhere. I want `--explain` to look up each missing or remote library and put the cause on every program record that binds it, in jsonl and csv. I also want a `--fail-on remote_absent` kind that fails the run only for remote libraries absent on their node, whose tree the image holds. With `--compare`, each library whose status differs from the earlier report should note its earlier status.

Right now `ScanRecorder::program_inspected` calls `is_finding` before `add_to_library`. For a remote program, `is_finding` returns `failOn_.remote && passed` and knows nothing about the library beyond its status. The `ProgramView` handed to each writer is built as a const value with no field for a cause. `scan_ended` only runs `find_removed` when there is a baseline. So a per-program cause can't reach the writers, and a remote library can't be judged by what its node actually holds.

Each record goes to the writers as soon as the program is inspected, so the cause has to exist by then. Filling the explanation once the scan ends would be too late for every record. I'll look the library up once, in `add_to_library`, when its entry is first created. A new `look_up` calls `look_up_library` with the name and whether the library is remote, then stores the code, the remote status, the reason and the explanation on the `LibraryEntry`. That costs one lookup per distinct library, not one per program, and the first program that binds the library already sees the result. The lookup runs only when it is needed, which is when `run.explain` or `failOn.remoteAbsent` is set. The constructor decides this once in `lookUpLibraries_`, so runs without either option pay nothing.

The finding test now needs the entry, so `add_to_library` moves ahead of `is_finding`. The remote case becomes true when either plain remote is asked for, or `remoteAbsent` is asked for and `absent_on_node` reports `RemoteStatus::kAbsent`. Both cases still keep the existing `passed` condition. `absent_on_node` goes through `libraryIndex_` and returns false when the library has no entry, so a program without one is never flagged this way. `any` stays missing, remote and error, and `remote_absent` is not folded into it. The view becomes mutable, its `reason` starts empty, and it is filled from `reason_name` when the library index is valid and the entry has a reason. A program without a library, or a run without lookups, gets a null field.

Hints are the expensive part. They search the image for files with the same file ID elsewhere. Doing that in the middle of the scan could disturb the scan's own searches, so I leave hints out of `look_up` and run `find_hints` in `scan_ended`, for each library that has both an explanation and a reason. That happens after the baseline work and before the writers' `end`.

For `--compare`, a new `mark_since` walks `baseline_->order` and maps each library to the status of its first program there, using `emplace` so the first one wins. It sets `library.since` only where that earlier status differs from `schema::status_name` of the current status, so libraries with an unchanged status carry nothing. Outside this file, the program field table gains `reason`, the schema version goes to 1.1 because a field is added, and the launcher parses `--explain` and `remote_absent`.

Tests should check these things:
- `--fail-on remote_absent` ends with status 3 for a remote library absent on its node, and not for a remote library that is present there.
- Every record of a library carries the same reason, including the first record.
- The reason is null when neither option is given.
- `since` appears only on libraries whose status changed against the baseline.
- Hints show up in the end output without changing which programs were scanned.